A user created through KwAddUser logs on and sees no folders at all, because folder visibility depends on per-user view rows and a new user has none. The new user should start with the same folders, icons and list columns as the user who added them.

Today KwAddUser checks that someone is logged on and then returns the result of keyward::AddUser. That inserts the user and nothing else. Folder listing is driven by per-user rows in folder_param and list_field, so an empty set means an empty tree. The obvious source for those rows is the user doing the adding, since they are logged on and have a view to copy. I'll add a browse-level helper that copies both tables from one user id to another. It copies every column except is_selected, which it resets to 0 so the new user doesn't inherit a selection. The helper goes in the folder_tree code beside the other view functions, outside the anonymous namespace so the exports can call it.

The user row and the copied view rows must land together. If the copy failed after the user was created, we'd have the same blind user again. So I'll wrap AddUser and the copy in a db::Transaction and commit before returning the new id. Any DbException still reaches the existing catch, and the transaction rolls back. The test should add a folder as user 1, then add Bob. It should check that his folder list and the columns for that folder match user 1's exactly, that "Shops" appears, and that nothing gets reported.